When a colour is built from fractional red, green and blue components, a component far outside the 0 to 1 range can give the wrong channel. A huge positive value may come out as 0 rather than 255, because the rounding overflows before the value is held in range. Any finite component should map sensibly: below range to 0, above range to 255.

In ColourOfFractions each component is first checked with std::isfinite, so NaN and infinities already give std::nullopt. A finite one is then multiplied by 255, rounded with std::lround, and only afterwards clamped to 0..255 as a long. The trouble is the order. A finite but enormous fraction times 255 does not fit in a long, and lround's result is then unspecified, possibly with a domain error raised. The clamp afterwards works on a garbage value, so a very large positive component can end up as 0, or anywhere else, rather than 255.

I will hold the fraction to 0.0..1.0 with std::clamp before scaling and rounding. The product then lies in 0..255, so lround always has a representable result, and the later clamp on longs is no longer needed. For components already in range, or only slightly outside it, the channel comes out the same as before: for example, -0.001 and 1.001 still give 0 and 255. I will add a short comment so nobody swaps the order back. A test should pin down that large finite components, both positive and negative (say 1e20 and -1e20), give 255 and 0, that the boundary values 0 and 1 give 0 and 255, and that non-finite input still gives no colour. The other edits in this file are only reformatting of the powers-of-ten table and an empty loop body.